The module synthesiser's IT, XM and S3M writers each keep a private copy of their format's on-disk constants: header and sample-header sizes, flag bits, note-off values, version words. The layout readers keep their own copies in a shared header. Nothing ties the two sets together, so if a value is corrected in one place, the synthesiser can write files the reader disagrees with. The writers should take each format constant from the same single definition the readers use. The generated modules must stay byte-for-byte the same as they are today.

The shared header in zsfmod currently does two jobs. It holds the engine's limits and on-disk offsets for IT, XM, S3M and MOD. It also declares the reader internals in detail: the four Read*Layout functions, ItCompressedExtent, ItDecompress, Text, Fail and CheckExtents. Because of those declarations it includes string, vector, the byte cursor and module_layout.h. Meanwhile the IT, XM and S3M writers under zsfsynth each define their own anonymous-namespace constants: kCmwt214, kSmpLoop, kXmInstrumentSize, kFfiUnsigned, kS3mNoteOff and so on. Many of these duplicate values the reader header already has under format-prefixed names.

The problem is drift. Each constant is written twice, and nothing checks that the writer's copy and the reader's copy agree. The synthesiser exists to produce files the readers accept, so the two copies should be a single definition.

I want the header to hold only constants, so that a writer can include it without pulling in the reader's layout types and cursor. Its includes shrink to cstdint and cstddef, since size_t is used. The detail declarations need a new home, probably a reader-only internal header. Every reader source that calls Fail, Text, CheckExtents or the per-format readers, and whatever implements ReadModuleLayout, has to include that new header instead, and I still need to find each one. I could have kept the declarations in place and let the writers include everything. That would have exposed reader internals to the synthesiser and risked a clash with zsfsynth's own detail::Fail, which the writers pull in with a using-declaration.

Next I add the values the writers need and the header lacks. For IT these are the 2.14 cmwt word, the stereo, instruments and linear flags, the loop and ping-pong sample flags, and note-off, note-cut and order-end. For XM they are the loop types, the instrument sizes with and without samples, and note-off 97. For S3M they are the unsigned ffi value 2, note-off 254, no-note 255 and order-end 255. I also add the MOD sample-slot counts, 31 and 15, and the 243 bytes the engine reads of an XM instrument, which the readers can probably use. Every value has to match the writer's local value exactly. The XM writer's kXm16Bit of 16 maps onto kXmSmp16, also 16. The IT writer's kCmwt215, kInstrumentSize and sample flags map onto kIt* names. I need to confirm those are defined in the parts of the header I am not changing, with the same numbers the writer used. The same goes for kXmPatternHeaderSize, which replaces a literal 9, and for kS3mSampleHeaderSize.

In the writers I delete the local blocks and add using namespace zsfmod inside the anonymous namespace. The edge cases are name collisions and types. zsfsynth has its own kNoteOff and kNoteCut, which the prefixed names avoid. I still need to check that no unprefixed zsfmod name shadows or conflicts with something in synth_internal.h. Some locals were size_t and the shared constants are uint32_t or uint16_t. The arithmetic in Paragraph and in the padding loops still promotes to size_t, so the results do not change. I also replace bare 255 order-end marks and the S3M sample type byte 1 with their named constants.

Tests should pin down that each writer's output for the existing specs is byte-identical to what it produced before, since only the source of each constant moves. The writer-to-reader round trip should still pass: every synthesised IT, XM and S3M module is read back by ReadModuleLayout without error, and its sample extents match.